If an application sets the label line separator to an empty string, the axis panel hangs as soon as it measures the widest label. Label text then never leaves the width-measuring loop. An empty separator should simply mean "labels are never split into lines": each label is measured as one line, and layout continues normally. The same rule should hold wherever label text is split or lines are counted, so that all of them agree. While touching this file, the over-long lines should also be wrapped to the project's narrower column limit.

WidestLine walks the text by calling text.find(LineSeparator, start). It measures each non-empty piece with canvas.TextWidth and moves start to end + LineSeparator.size(). When LineSeparator is empty, find returns start itself. So end equals start, nothing is measured, and start advances by zero. Unless the text is empty, in which case the first check against text.size() breaks out, the loop never terminates. MaxTextWidth calls WidestLine for every point label of every series, so any chart with point labels freezes during layout.

The fix I want is an early return at the top of WidestLine: if the separator is empty, return canvas.TextWidth(text) for the whole string. That is the natural meaning of "no separator", and it keeps the loop itself untouched for the normal case. I could instead advance by at least one character inside the loop. That would treat every character as its own line, though, and measure the widest glyph, which is clearly wrong. A guard is simpler and matches what the other splitting code should do.

Other places use the separator in the same way, and they need the same treatment so widths, splits and line counts agree. SplitLines should return the whole text as a single line when the separator is empty. MaxLabelsLines currently counts every position where find matches an empty string, which probably inflates the count to roughly the text length. It should skip counting and leave each label at one line. I will also tidy PixelRound. Under !(v > -limit), v can only be at or below -limit or NaN, so the v > 0 test there can never be true, and dropping it changes nothing. The rest of the work is pure rewrapping of long statements, class-info initializers and test expressions to the narrower column limit, with no change in behavior.

A test should set LineSeparator to empty and give a series a point label that contains what would normally be a separator sequence. MaxTextWidth should then return, and equal the TextWidth of the full label. MaxLabelsLines should report 1, and SplitLines should yield the text unchanged as one element. Empty labels with an empty separator should still give width zero and no lines.